Refreshing the stock window's totals and charts for a very large register, about a million houses, currently requires the shown houses as a full list. This costs a large memory peak and time on every refresh. The chart view should draw from the houses read one at a time, so no full copy is needed.

Today StockChartView::SetHouses takes a const std::vector<report::StockHouse>&. Both the bars and the curve are computed from that vector, and the curve loop walks every house to build traced_ and texts_. A caller holding a million rows has to gather them into a vector first, so every refresh copies the whole stock, addresses and all. The report side can read houses through StockHouseSource, which gives a count and an At(i, texts) reader. BarsOf and InvestmentCurveOf accept that source, so the view should take it too rather than a span. A span would still force the caller to have a contiguous list.

In the curve branch I read each house with texts set to true, because the line, sheet and address are needed there. BarsOf asks for figures only, which keeps the bars chart cheap. Reading through At returns a copy, so I hold each house as a value and no longer bind a reference to it. I also clear curve_ and only fill it for the curve chart. The benchmark should pin down the refresh peak memory and processor time, and existing chart tests should give the same output through SourceOf.